The timing driver prints three "measured against a bare Qt reference" results: start-up, the main window and peak memory. Each one builds its two output lines by hand, and they have already drifted. Start-up and the main window print their target with two significant digits, while memory prints three and adds the target in megabytes. I want all three rows to come from a single definition of that report line, so the columns, the ratio, the target and the PASS/FAIL verdict always look and behave the same. Then a future tweak to the layout only has to be made once.

In Conducir, three blocks print the same two-line shape. The first line holds the reference's label and value. The second holds the program's label and value, then "= r x bare", the target and the Veredicto result, which also clears todoBien on a miss. The start-up and main-window blocks use "%.2g" for the target and end with a blank line. The memory block uses "%.3g", adds the target in megabytes as "(%.0f MB)" and ends with a single newline. The duplication lets the copies drift: nothing keeps them aligned.

I'll add one small function that prints both lines. It takes the reference label and value, the program label and value, the ratio, the target, the unit string and an optional extra suffix after the target, and it updates todoBien through Veredicto. The ratio has to be a parameter and must not be computed inside the function. For start-up, razon is the median of the per-pair ratios, not Mediana(programa) divided by Mediana(referencia), and the header text says so. Computing it inside would quietly change what start-up is judged on. The main-window and memory rows do divide their two medians, so at those call sites I'll pass the quotient directly and drop the razonPrincipal and razonMemoria locals.

The memory row's "(N MB)" becomes a QString suffix built with arg(value, 0, 'f', 0), which should give the same rounded whole number as "%.0f". The other two rows pass an empty suffix. Labels are all taken as QString. That means the start-up row wraps RUTA_QUELMORA in QStringLiteral, which only works if that macro is a string literal, as it probably is since it was passed straight to "%s". I'll keep the trailing blank line after the first two rows as a separate printf("\n") at the call site, because the memory row is followed by its own "\n%s\n" summary. The spacing should come out unchanged.

There is one deliberate visible change. The shared format uses "%.3g" for all rows, so the start-up and main-window targets gain a third significant digit where they have one. A target below 100 with two or fewer significant digits prints exactly as before. kArranqueRelativo and kPrincipalRelativa still need a look to know whether anything shifts. Picking "%.2g" instead would truncate the memory target, and that row already chose three digits. The unit also becomes a parameter, since two rows are in ms and one in MB. The label column width of 44 and the value format "%8.1f" match in all three copies, so they can move into the function as they are.

Alongside this, the bare reference program shares the building of its window with menus between its start-up and main-window modes. That is a separate tidy-up in the same spirit. Apart from the move to "%.3g", the comparison the driver makes should come out the same as before.

To test it, I'd run the driver with small arranques and rondas and check a few things. Each of the three sections prints two aligned rows. Start-up still reports the pair-median ratio and not the ratio of the medians. The memory row shows "(N MB)" matching kMemoriaRelativa times the reference peak. A target set below a measured ratio turns the row to FAIL, makes the summary "Some targets missed." and gives exit code 1.